Long multi-line Notes texts lose their content when read as native text. Notes separates the lines of a text with NULs, and a long text can come back cut off at its first line break. A long text should keep every byte up to the 16-bit length limit, whatever OSTranslate makes of an input length of MAXWORD.

The C API reference gives MAXWORD (0xFFFF) as OSTranslate's one special InLength, "the size of the input string in bytes, or MAXWORD", and does not say how it is read. The simulator now reads it up to the terminator by default and can be switched to take 0xFFFF bytes as given. If FromNotesText hands OSTranslate a length of 0xFFFF for a long text, which seems probable, the terminator reading stops at the first NUL. For a multi-line text, that NUL is only the first line break. The fix I want is to never pass that ambiguous value. I cap the input at 0xFFFE, the largest length whose meaning is not in doubt. Guessing which reading the real library uses would not settle it.

The test builds an LMBCS text of short lines, each ending in a NUL, until it passes 0x11000 bytes, so it is longer than the limit. It reads the text through FromNotesText under both settings of SetMaxWordInLengthReadsToNul. It checks that exactly 0xFFFE bytes come back, and that they match the first 0xFFFE bytes of the input, NULs included. At the end it sets the switch back to true, the default, so later tests see the usual reading.